The package loader loads a business package file without checking who could have changed it. It should refuse, with a message box, a package file that other users can write to, either directly or through its folder, or that belongs to another user. A package file that some process holds open cannot be replaced from the server. It should load only when it matches the server's record, and otherwise be refused with a reason. The enciphering plug-in should be fetched and checked like the package of its name. With DebugMode 2, the loader's steps should go to a load log that only the owner can read.

Today the loader finds a package file in the program folder and loads it. Whatever extra checks it makes before that are probably limited to whether the file exists and whether it is a package. LoadLog only sends a line to platform::Trace when DebugMode is 2, so nothing is written to a file a user could send back. The enciphering plug-in, named by the EncryptionDLLName setting and probed through CheckFileByPlugin, probably has its own path for finding and loading the library, apart from the package machinery.

What I want is one place that decides whether a library file may be loaded, so that packages and the plug-in are judged the same way. A file is refused when its folder or the file itself grants write access to group or others, or when its owner is not the effective user. The message text then names the reason: "可被其他用户写入" or "属于其他用户". For the plug-in, the refusal surfaces as an Error whose text starts with "无法装载：libtestcipher.so" and carries the same reason. I'd rather route the plug-in through the package path than copy the checks, because then fetching, unpacking and logging come along for free. It is also why the plug-in arrives as the package "libtestcipher.bpl", whose archive holds libtestcipher.so.

The held-open case needs care. Normally a package out of date with the server is fetched and replaced. A file some process holds open cannot be replaced, so it may not simply be overwritten and the loader must not fetch. Instead it compares against the archive already in the package folder. The new PackageFolder helper picks that folder: AppDir for the EXE client kind, the system DLL folder otherwise. IsRecordsArchive accepts the archive only if its size and CRC-32 match the record. The entry of the package's name inside it is then compared with the local file. With no matching archive the message is "没有与服务器记录相符的包文件". A mismatch gives "与服务器的记录不符". A match loads with no message box at all. In every one of these cases nothing is fetched.

LoadLog should also append each line to a load log when DebugMode is 2, and that file must not be readable by group or others. The plug-in test therefore checks that the permissions of LoadLogPath() masked with 0077 are zero. It also checks that the log holds the start and end of loading the package, and the start and end of downloading its zip.

Tests need a few things from elsewhere. One is a FileHolder helper in the common test folder that keeps a file open as another process would. Another is TestLogin, to supply the plug-in settings. A third is a CIPHER_PLUGIN path to a built test cipher library, which the build probably has to define; that still needs a look. The ownership case can only give a file away when running as root and a "nobody" user exists, so it skips otherwise. The mode cases each get their own AppDir, because a chmod on one folder would leak into the next case.

The tests should pin down several things. Loading happens only for the folder and file modes that grant no write to group or others. The message text names the reason. A held package loads only when it matches the recorded archive. A missing plug-in is fetched as its package, then loaded with notification codes -1, -102, -6, and is not fetched a second time. A plug-in in an open folder, or one patched after unpacking, is refused with the matching reason.